The tests that drive the real program on a virtual desktop each repeat the same startup steps: bring up the display and tray host, launch the program, then wait for the program to start. That duplication is easy to get out of sync between tests. I want one step that brings up the whole setup, with a failure message that names which part could have failed.

Right now both trayIconAndMenuOfTheRealProgram and fileExitEndsTheRealProgram do the same three things. They check desktop.startDisplay() with the message "Xvfb or trayer did not start", then call desktop.startProgram(), then verify orvan.waitForStarted(10000) on their own. Any new test of the real program would copy that sequence again. The separate wait also fails with a bare QVERIFY that says nothing useful.

I'll add a start() method on Desktop that runs startDisplay() and returns false if it fails. Otherwise it calls startProgram() and returns the result of waitForStarted with the same 10000 ms limit. The tests then make one QVERIFY2 call whose message names all three parts: Xvfb, trayer or the program. I considered having startProgram itself wait, but it stays as it is. Keeping it separate leaves room for a caller that wants to launch without blocking.

The order matters. The program must not be launched when the display failed, and the early return keeps that. The tests still take the QProcess reference and the log path after the call, so what they check afterwards doesn't change. No new test is needed, because both existing tests already exercise the combined start.